Several windows in the shell each register their own window class with near-identical hand-written code: the template-name dialog, the icon picker, the help window, panels, the main window and its parts, and the floating ball. The same copy-paste covers centring a fixed-size popup over its owner's top-level window. The copies have drifted apart, so changing a default means finding every copy, and a missed one is easy. I want one shared way to register a class and one to place a centred popup. Each window must keep its current look, cursor, styles, size and position.

The name dialog has its own registerNameDialog. It returns early if GetClassInfoExW already finds the class. Otherwise it fills a WNDCLASSEXW with nameDialogProc, the instance, an IDC_ARROW cursor and the COLOR_BTNFACE brush, then registers it. askTemplateName then grows a 220 by 130 client rectangle with AdjustWindowRectEx for its popup style and WS_EX_TOPMOST | WS_EX_DLGMODALFRAME. It reads the window rect of topLevel(owner) and centres the dialog on it. The icon picker repeats both steps almost exactly at 440 by 380. The help window, the main window's classes, the panel and the ball each have one more registration copy.

The copies differ only in name, procedure, class style, cursor and background. So a helper that takes those as designated fields, with defaults of no style, an arrow cursor and no brush, covers every caller in one line. I prefer that to a positional function like the picker's registerClass. Most callers leave style or background unset, and the ball needs IDC_HAND, so positional arguments would mean long runs of zeros. A second helper, popupCentredOver, takes the owner, client size and both styles and returns the frame rect. That removes the duplicated sizing and centring in this file and in the picker. The parent passed to CreateWindowExW stays topLevel(owner) here.

The panel is the odd one out. It tracked registered names in a static std::set instead of asking the system. With a shared helper it probably moves to the GetClassInfoExW check, which also behaves better if more than one instance is involved. I should confirm that nothing relied on the set. Its CS_DBLCLKS style must carry over. The main window keeps CS_HREDRAW | CS_VREDRAW, and the ball keeps both that style and its hand cursor. For the centring helper, I need to look at how it resolves the owner. It should fall back to the owner itself when there is no root ancestor, as topLevel does now, and it needs a sensible result when the owner is null.

Tests should pin down three things. Registering the same class twice is a no-op and the first registration's settings win. Each class ends up with the cursor, brush and style it had before. The name dialog's client area is still 220 by 130, centred over its owner's top-level window.